When the checker compares two versions of a statement that changed meaning, it lexes and parses each statement more than once. That happens once for the dead-store test and again when explaining the change. The work is wasted on every differing statement. Each statement should be parsed once, and the hazards reported must stay the same.

Right now, in the Checker loop over differing items, OnlyStores takes a LineViews range and builds its own lexer and parser through FactsOf. Then ExplainChange parses the same old and new ranges again through a private Statement/ParseOne helper in its own file. I want to parse each side once in the Checker and hand the results down. So the single-statement parse moves next to the Parser as a shared struct and function, and that file drops its local copy. This header then needs an ExplainChange overload that takes the parsed statements. It keeps new_place because hazards are placed by its line. The old Place-based overload stays and simply parses, then delegates. ExplainBroken keeps parsing for itself, since it has no parsed statement at hand.

OnlyStores and FactsOf also change to take a parsed statement. DeadStores now parses per item inline, and it no longer reuses one Tree across items. That is probably a small allocation cost, and I accept it. One edge case is a statement that fails to parse. Its ok flag must still send ExplainChange down the kChanged path and make OnlyStores false, the same as before. A test should check that the hazards for a changed statement, whether it parses or not, match exactly what they were before.